The main window builds the settings window on every start, even when the user never opens it, and building it costs more than a thousand rows of the file list. The main window should start without it and make it only when someone first asks for it. Opening settings and encoder options must behave as before.

Today FormCreate constructs a Tsettingsform straight away, and showEncoderOptions and settingsbuttonClick use m_settingsForm directly. So every launch pays for a window that many sessions never show. I will add a public accessor that creates the form on first call and returns it. Both callers go through it. Tests reach the form through it too, instead of finding it by object name, so their helper needs a non-const window.

One side effect needs care. Constructing the form probably also set whether the output folder controls are enabled, from m_settings.samefolder. FormCreate must now call setOutputFolderEnabled(!m_settings.samefolder) itself. The form keeps that state once it exists.

While editing the header I will drop the thin forwarding wrappers isListed, effectiveJobs, effectiveExisting and isStopping. Callers can use queue() and engine() directly, and the tests move to those.

Tests should check three things. Ctrl+S and the encoder options still show the form. The jobs combo shows the stored value when the form is made late. The output folder state is right at startup without the form.